When a book is found damaged after launch and the user picks "start a new book", the app moves the damaged book aside at quit and relaunches. If that move fails, the failure only goes to the log. The user is not told, and the app still relaunches as if a new book exists, so it opens the same damaged book again. Quitting can also hang while a check of a large book is still running. The wanted behaviour is that a failed move is explained to the user, the app relaunches only when a new book really was started, and quitting does not wait on a running book check.

Right now `closeApp` tears down the sync engine, workers and thread databases, and calls `db::Database::finishFileChecks()`. If `newBook` is set, it calls `NMDatabase::startNewBookKeepingOld`. When that returns an empty path it only writes a `qWarning`. Both `closeApp` and `shutdownApp` return void, so the caller can't learn the outcome. The relaunch decision is read from `delegate->startsNewBookAtQuit()` before shutdown, which only reflects the user's choice, not whether the move worked. That is the bug: a failed move still relaunches into the same damaged book, and the user never learns why.

I'll make `closeApp` return whether the book was actually replaced, and `shutdownApp` pass that on. `runApp` then sets `*relaunch` from `shutdownApp`'s result instead of asking the delegate first. On failure I'll show `NMBookProblemAlert::tellMoveFailed` with the path and the error message. That is the same alert the launch path now uses when its own `startNewBookKeepingOld` fails, so both places explain the failure the same way instead of asking again. The path is read from `NMDatabase::defaultConfiguration()` before the move, because afterwards the configuration could point at the new book. `db::Configuration::resetDefault()` happens later anyway.

To keep quit from hanging on a big book's check, I'll call `db::Database::stopFileChecks()` at the very start of `closeApp`, before the teardown that ends in `finishFileChecks()`. That presumably makes the finish wait short. I still need to confirm `stopFileChecks` is cheap and safe when no check is running.

Tests should pin down three things. First, with the documents folder made unwritable, choosing a new book after the damage alert shows the move-failed alert and does not relaunch, and the old book stays. Second, a successful move relaunches into a fresh book. Third, a quit signal during an open book alert dismisses it as "quit".